Starting the program with only a controller address in the quoted switches, and no folder or file, fails as a bad installation file. An address alone should change the controller and leave the installation copy alone. The startup test's list of switch sets that name no file needs to match.

Today RunSettingsStep always joins switches.folder, a separator and switches.file, then hands the result to TakeOverInstallationFile. When the switch text carries only a -c address, or is just a lone double quote or an empty pair of quotes, both parts are empty. The startup then tries to take over a path that is only a separator, and the run ends with an installation-file error. I am making the takeover run only when a folder or a file is given, so an address on its own just sets controller_address.

That changes what the test in StartupTest can expect. The lone quote and the empty pair of quotes leave folder and file empty, so they no longer reach the takeover. They have to come out of the unnamed list, which is probably checked for a failure message. The bare folder, "-f house.orva" without a folder and "-d <root>" without a file still give one part and must still be refused, with the previous working copy kept. The comment should now describe only those cases. A separate test could pin down that a bare -c address keeps the working copy and sets the address.